When the checkpoint thread restarts the WAL or starts it again (which cuts the file), it holds SQLite's write lock while it copies and syncs. A slow disk can make that hold long. During it, a GUI-thread write that is allowed to wait does not learn that the writer is busy. It sleeps in SQLite's busy handler instead, and the UI stalls. Those checkpoint steps should first get the process's writer of the file when it is free, and back off when it is taken. A GUI write that can wait should then be told the writer is busy, and told again once it is free.

Today the checkpoint thread runs its write-lock steps on its own connection with no regard for the process's writer. In restart(), a loop takes m_passMutex, counts a try and calls sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_RESTART. It retries on SQLITE_BUSY or SQLITE_LOCKED until patience runs out. startAgain() sets journal_size_limit and then runs BEGIN IMMEDIATE plus a page-1 write to start the WAL again. Both steps hold SQLite's write lock across a sync. The shared connection of the managers in the same process knows nothing of this. A GUI write that goes through it contends inside SQLite and ends up in the busy handler. The existing "can wait" path, which reports WriterBusy and calls back once the writer is free, never fires.

The cause is that the checkpointer and the shared connection have two different ideas of who is writing. The cleanest fix is for the checkpointer to take the shared connection's own writer lock, non-blocking, around those steps. The lock that drives WriterBusy is then really held, and releasing it wakes waiting GUI writers through the path that already exists. I don't want the checkpointer to depend on ZantoSharedConnection directly. I plan a registry-level hook instead: setWriterTurns(path, owner, {take, give}), where take is tryLock and give is unlock. withWriterTurn(step) then calls take, runs the step and calls give. It returns false without running the step when the turn is taken. I rule out a blocking take: the checkpointer should give way to the app's writer, not queue ahead of it. In restart() a refused turn counts as SQLITE_BUSY, so the existing patience loop retries it. In startAgain() I move the BEGIN IMMEDIATE and page-1 write into a new writeToStartAgain() and run it inside the turn. The pragma stays outside, since it does not take the write lock. A refused turn just means "did not commit", and that path is already handled.

Lifetime is the tricky part. The hooks capture a raw pointer to the connection. The connection must therefore clear them before it dies, and the clear must wait for any step in progress. An m_turnsMutex held across both the step and any change to the turns does both. A clear is an empty take. It only applies if the caller is the current owner, so an older connection being destroyed late cannot wipe a newer connection's hooks for the same path. When no turns are set, withWriterTurn just runs the step, which keeps the previous behaviour for files with no shared connection.

On the connection's side, forPath registers the hooks after the connection goes into its slot. The destructor clears them first thing when m_registered is set, before the committer and the database go away. I should check that tryLock and unlock are right to call from a foreign thread, and that unlock really wakes GUI writers that are waiting.

One lock-order concern: m_passMutex is taken before m_turnsMutex in restart(). The connection's destructor takes m_turnsMutex with the writer lock not held, so I don't expect a cycle. Still, I want to confirm that no caller holds the writer lock while it clears the turns.

For the test, I need to freeze the checkpoint thread while it holds the turn. I'll add a thread_local flag set in run(), exposed as onCheckpointThread(), so the fault file layer can gate WAL writes from checkpoint threads. I'll add holdCheckpointWalWrites and checkpointWaitsOnWal next to the commit gate. The test fills the WAL enough to wake the thread, with the gate held, and waits until the checkpoint write is parked. A waitable GUI write must then return WriterBusy, with guiWaiting true and nothing committed. After the gate opens, the writer-free callback must fire and guiWaiting must clear. A second write must return Committing and commit successfully.